The editor's port onto the instrument still goes through the old monolithic VST-facing instrument class and its flat host-style calls. It uses those calls for parameter texts, automation and gestures, chunks, state files, MIDI and the engine. Other parts of the plugin now reach state through the instrument's collaborators: programs, globals, state files, MIDI and parameter tables. The port needs to follow the same model so the editor no longer depends on VST-specific signatures such as VstInt32, bool program flags and raw char buffers. Behaviour seen by the editor should stay the same, including label length limits.

Today InstrumentPort talks to instrument_ as if it were the VST effect itself. Parameter names, displays and labels come from getParameterName, getParameterDisplay and getParameterLabel, each writing into a char buffer. Automation goes through setParameterAutomated, and gestures go through beginEdit and endEdit on the instrument. Chunks use buildChunk and getChunkSize with a bool meaning "program". setChunk takes a VstInt32 size and needs a const_cast. State files go through readStateFile, saveStateFile and friends, again with bools for program and remember. MIDI goes through receiveMidi and noteState, and the engine through getEngine.

Elsewhere the instrument has been split into collaborators. Globals now asks programs() for the global block and engine() for the engine. ParameterChanges uses engine() and compares hostKind() against HostKind::OrchardHub. The state file tests call stateFiles().save with StateKind and Remember, programs().editBuffer() and globals().set. The port is the last caller still on the old surface, so it has to move too, or the old header cannot go. I'll include the new Instrument header instead of VstInstrument.

Each call maps onto a collaborator directly. Gestures are really host notifications, so they go through host().beginEdit and host().endEdit. Automation becomes automateParameter on the instrument. Chunks use chunks().build with StateKind::Program, and the size query uses the static StateChunks::size. setChunk takes the span's data as a const pointer with an int size and StateKind. That removes the const_cast, which is worth noting; the locking comment on setProgramChunk still holds because the host path takes the lock itself. State file calls pass kind and mode through unchanged instead of turning them into bools, and they use Remember::Yes where the old code passed true. MIDI goes through midi().receive and midi().noteState(), and lampLevels reads engine() with the same null check.

Parameter texts need the most care. I could keep a shim of VST-style getters on Instrument, but that would keep the old signatures alive in the model I'm trying to retire. So I'll get the name from parameters().copyHostName. The display comes from parameters().formatDisplay, fed with the current getParameter(index) value. For the label, ParameterChanges::label(index) returns a string that I'll copy with snprintf into a bounded room. I'm adding a kLabelRoom of 32 because hosts show at most 31 characters of a label. snprintf truncates and terminates, so a long label cannot overrun. That assumes texts.label is at least 32 bytes, which I should confirm against the ParameterTexts definition. I'll include cstdio for it.

The edge cases are mostly unchanged behaviour. programChunk still returns an empty vector when data is null or size is not positive. lampLevels still falls back to zeros without an engine. Display formatting still runs under locked. formatDisplay now takes the value explicitly, so the value has to be read inside the same locked block to stay consistent with the edit buffer. The remembered paths stay const and need stateFiles() to be reachable through a const instrument, which I need to check.

Tests should pin down several things. parameterTexts should return the same name, display and label strings as before for a sample of indices, including one whose label is long. It should show that programChunk round-trips through setProgramChunk. saveStateFile should record the remembered bank path, and saveControllerMap should record the remembered controller map path. playMidi followed by heldCount should report the held key.